The window can be dragged down to any size the game allows, and by default that means any size at all. At small sizes the engine's own pause menu, and the key bind editor in particular, shrinks until its text can't be read. The engine should keep the window large enough for its own pages to stay legible, on top of whatever minimum the game sets. A game that clears its minimum should also actually lift the limit on an open window. Separately, a point exactly on the picture's right or bottom edge should count as being on the bars, not on the picture.

Today the window's limit comes only from the game. `engine_set_minimum_window_size` stores the size, or 0 by 0 when a side isn't usable, and calls `SDL_SetWindowMinimumSize` only when the window exists and the size is usable. `viewport_window_created` reapplies the stored size if `minimum_w > 0`. So a game that clears its minimum leaves the old limit on the open window. Nothing in the engine asks for a floor of its own, so the pause menu's pages can be squeezed as small as the game permits.

I'll keep a second pair, `least_w`/`least_h`, for what the engine itself needs. The menu sets it when it builds (640 by 360, where the key bind rows are still 13 pixels high) and resets it to 0 by 0 when it is destroyed. A single helper then computes the limit as the larger of the game's and the engine's value on each axis separately, and all three entry points call it. Taking the maximum per axis is better than letting one pair override the other, because a game's tall narrow minimum and the menu's floor can both be honoured. SDL won't take 0 as a minimum, so lifting a limit means setting 1 by 1. A `window_limited` flag lets me skip that call when no limit was ever set, and I reset the flag in `viewport_window_created`, since a new window starts without one. The engine's size, like the game's, is kept in settings, so it probably survives engine restarts and is reapplied at start-up. That should be checked against the restart path.

`viewport_holds` currently accepts fractions from 0 up to and including 1. The column or row of pixels at fraction exactly 1 is the first one past the picture, which belongs to the bars. That makes the test half-open, `< 1`, matching how pixels are laid out. The header comment has to say the same.

Tests should pin several things down. With the menu built, the window can't shrink below 640 by 360. A larger game minimum wins on its own axis only. Clearing the game's minimum falls back to the engine's floor, or to 1 by 1 once the menu is gone. A point at exactly 1 is not held when a logical size is set. A test that measures the key bind label's drawn height at the smallest allowed window would confirm the text stays legible.